Letter keys that only a player's teclas.json can use, such as I, J, K and X, reach the rules and recordings under their own names even when nothing is bound to them. Older readers do not know those names. When unbound, these keys should arrive as `Outra`, as they always did. Recordings should then keep to the names older readers understand.

Today `tecla_para_as_regras` passes the physical key through unchanged in two cases: on any non-play screen (no `Contexto`), and when the player's action for that key matches the default action. So a letter such as X in the hub, or L in a menu, goes on to the rules as itself. These letters have no default meaning. Before a teclas.json could name them they probably arrived as `Outra`, so recordings now contain key names older readers cannot parse. Rebound keys are already mapped to the first default key of their action, so only those two pass-through returns need to change.

I'll check `fisica >= Tecla::I`. This relies on the player-only letters sitting at the end of the enum from I onward, which I need to confirm in the enum. Other keys, including D and Direita in menus and Home and F1, must stay themselves. The header comment and the tests need updating. The tests should cover X in ZonaSegura, X in a menu and Z in Partida all becoming `Outra`, a rebound K still becoming G, and the old menu L case swapped for Direita.